The custom edit control is a concrete class that holds its own window handle and defines its own enable and disable helpers. Code written against the SDK's interfaces cannot use it through an abstract interface, and it does not share a common base with the other custom controls. ICustEdit should become a pure interface with the SDK's method signatures (MCHAR text, GetText(text, ct)), with a concrete control behind it. Callers keep reaching it through GetICustEdit.

Today ICustEdit is constructed from an HWND, stores the handle itself, and implements GetText, SetText, GetInt and GetFloat over wchar_t, with GetText, GetInt and GetFloat as const members. It also carries its own Enable, Disable and IsEnabled helpers. The button and colour swatch are being reshaped the same way. Each gets an abstract interface deriving from ICustomControl and a final host class deriving from CustomControl<I...>, so I am giving the edit the same shape. ICustEdit keeps only pure virtuals: GetText(MCHAR*, int ct), two SetText overloads, GetInt and GetFloat. The enable helpers and the window handle move to the shared base. Probably CustomControl supplies the protected window member, which the out-of-line definitions still use. host::CustEdit inherits the base constructor with a using-declaration and holds MaxText, so the comment on GetText now refers to host::CustEdit::MaxText. The methods lose const because the interface declares them non-const. Default arguments are repeated on the overrides so calls through either static type behave the same.

In the implementation file, the registry becomes ControlRegistry<host::CustEdit> and GetICustEdit returns it as the interface. The hand-rolled C-locale parsing moves to ui_internal::ParseNumber, which I need to check still trims blanks and rejects non-ASCII as before. Spinner lookups now return the concrete SpinnerControl. Tests should pin that GetText truncates to ct - 1 and to MaxText, that GetInt and GetFloat report validity correctly (including non-finite floats), and that Enable works through the interface.